The code that decides what a rewrite rule's H= and T= flags do to the served file is buried in the rewrite-outcome code. It should sit with the folder handler directives and be declared publicly, so the rules follow one set of handler semantics and other callers can use it. Behaviour must not change.

Today the function that applies a rule's handler and type is defined in the file that also builds rewrite outcomes (next to RoundOutcome), with no declaration in any header. That file includes FolderDirectives.h, probably only so this function can reach ActionOfType and ActionOfHandler. The logic itself is the same kind of decision ApplyHandlers makes for AddHandler and AddType: a handler the server lacks refuses the file, PHP runs it, and "none" serves it plain. Splitting that decision across two files invites drift, so I am moving the function unchanged into the handlers source, beside ApplyHandlers, and declaring it in that header.

The header now needs <string>. The rewrite file drops its FolderDirectives.h include, though I still need to check that nothing else there uses it. The handlers source probably already has what it needs from its ApplyHandlers code. The semantics stay exact. An empty handler lets the type decide. A refused action returns false. mapped.php is overwritten only when a handler is given or the action is PHP, so a plain type leaves it alone. Tests should cover H=none clearing php, a PHP type setting it, an unknown handler refusing, and an ordinary type leaving php unchanged.